When a stored format that has relation tables is read as the designer starts, its relations are not joined to the options window's current query. Stored formats and failed-save local copies also ignore the user's group and the configured CustomFormatPath. All three should be handled.

The header holds two context structs that the options window fills for the format form. TFormatContext carries the program, company, user and send settings, but it has no user group and no folder for local format files, so the format store cannot record the group and always falls back to the client home's C_DATA. TDesignContext gives the designer only callbacks for closing and for an added format. Nothing lets the format form ask for the window's six query parts again once the designer is running. So a stored format that is read at designer start has no base query to hang its relations on.

I will add UserGroup and CustomFormatPath as strings, each commented with its empty meaning. I will also add a QueryParts callback that returns TQueryParts. A callback is better than a snapshot because the parts are wanted when the load happens, not when the designer opens. The aggregate initialisation of TDesignContext in OpenDesigner can take one more empty brace for the new member. A test should check that a format read at designer start, with relation data present, joins its relations to the current parts. It should also check that a failed save with an empty path still writes under C_DATA.